The formatter puts a blank between a statement label and an '&' that directly follows it, as in "9&" continued by "& else if (x) then". That blank changes the statement: "9else if" becomes a labelled ELSE IF. Such an '&' should stay right after its label, in plain and "!$" lines and with label-left on or off. The starting indentation read from such lines should also match where the formatter writes them.

Today write_placed_code always separates the label from the rest. With label-left it writes a gap of at least 1. Without label-left it pushes a single ' ' after the digits. If the rest starts with '&', the next line goes on with no blank after its leading '&', so the inserted blank changes the statement. I want a small helper next to split_label, is_ampersand_right_after_label, that checks whether the character right after the digits is '&'. In that case the gap becomes 0 and no blank is pushed. A line with a blank before its '&' keeps the usual placement.

Start-indent measurement has to agree with the output, or the next run reads a different level. measure_start and measure_conditional_code_column assumed the code sits at least one blank after the label. For an '&' right after the label they should return the digit count, plus 3 after "!$ ". A continued label with a lone '&' gets written at column 1, or after "!$ ", so it should read as 0 or 3. That check currently only runs with label-left, so I'll move it ahead of that test. In the StartIndent table, "10&x = 1" should now give "10&x = 1\n  y = 2". I'll add cases for a "!$" label followed by a tab and for continued label-and-'&' lines.